The screen constructors build their controls in inconsistent ways. In Form4Screen, the bottom row of buttons is made by a lambda declared inside the constructor. Form4Screen also has file-level helpers for its labels and boxes, and the other screens repeat long CommandButton initializers for each button. The Line setup is written out field by field. This makes the screens hard to compare and to keep aligned.

I want each screen to build its repeated controls the same way, and Form4Screen to match. Every control must keep exactly the same position, size, caption, tooltip and tab order.

Today Form4Screen's constructor defines a local lambda, button, which captures everything by reference. It only needs the parent w. It creates a CommandButton at top 3480 and height 495 from a left, a width, a caption and a tooltip. The four bottom buttons, Command1 to Command4, go through it. The same file already has namespace-scope helpers, captionLabel and statisticsBox, that take their parent explicitly. So the lambda is the odd one out, and it hides the one thing that stays the same between call sites.

I'll move it into the anonymous namespace as a free function with an explicit parent parameter, next to captionLabel. Then each call site passes w. I'm doing the same in the other screens rather than leaving the lambda here. Form2Screen and Form5Screen each get a button helper for their single row, where only the left position varies. Form3Screen gets one for its fixed-size menu buttons and a panelText helper for its centred labels. Each helper lives in its file's anonymous namespace, so sharing the name button across translation units causes no clash.

Inside the helpers I'm using positional aggregate initialization for CommandButton's options. The same goes for the Line constructions in Form3Screen and Form4Screen. This is only sound if the positional order matches the struct's declaration order. The existing designated initializers already had to follow that order, so bounds, caption, toolTip for the button and x1, y1, x2, y2, color, width for the line are the declared order. Omitted trailing fields still value-initialize as before. In Form3Screen, the enabled argument sits after toolTip, and I should confirm that it really is the next declared field.

The header's member comments for Form4Screen get realigned, and Line1 gains a short note that it sits under the hits' row. Behaviour must not move. A test should pin down each button's bounds in twips, caption and tooltip on all four screens. It should also check Line1's endpoints, colour and width in Form4Screen, and that the tab order lists stay as they are.